Event names and email addresses go into the page's script arrays as plain script strings. The page then writes them out as markup, so a name or address containing "<", "&" or a double quote is read as markup, not shown as typed. The list should show every name and address exactly as the user entered it, both on the page and in the click alert.

Right now writeAddressArray puts jsText(e.address) into email[r], and writeEventArray puts jsText(e.name) into the ent entries. jsText only makes the text a valid script string. It does nothing about what happens once the script writes that string into the document. So a name like "<b>x" becomes bold text, and an "&amp;" in an address turns into "&". I will pass the name, and the date separators too, through writtenText first, so the script string carries character references. Addresses end up in a double-quoted tool-tip attribute, so they need writtenText with the '"' quote, which also turns quotes into &quot;.

The trouble is that the click alert reads the email array directly, and an alert would show "&lt;" literally. Escaping inside the script at run time would mean shipping an escaping function in the page. Instead, once the wrapping loop has used the escaped form, I write email[r] again with plain jsText, but only for addresses where the escaped form differs from the address. The counter must follow c.in.rows the same way the first loop does. The "-" placeholder and ordinary addresses come through unchanged and add no extra lines. The tests should check that the page has exactly as many "<" as the same list with plain texts, and that jsText output never contains "<".